Today the soak only meets bit-level erase tears when its random faults happen to land on them. There is no systematic check that tearing any single program or erase command of an update or rollback breaks the flash only in the one window no write order can guard. Nor is there a check that the next run repairs the breaks it can repair. Such a sweep is wanted, across the start layouts. It would catch bugs that the random soak misses: one such bug is a rollback cut there that the next rollback refuses to finish.

The soak's `replay` takes a list of `ScriptedRun`s, builds a `Step` for each, runs them all, then checks liveness. Nothing can run a single scripted step and look at the adapter state in between. I need that to cut each command of an uninterrupted run in turn and then rerun the same request wherever the block readers take is left broken. So I am splitting the per-run work into `runScripted`. I am also exposing the figures, the per-adapter stats, and whether an adapter is broken, so a sweep can count commands and tell which cuts broke the flash.

In the header I am declaring `TearSweep` and `sweepBitLevelTears`. The sweep takes one seed per program and `eraseSeeds` seeds per erase. The figures need a count of adapters left in the window by an update's cut. No record names an update's backup, so the tool cannot bring those back, and liveness has to leave them out. A rollback's cut is different: its journal names the backup, so the judge should record `resumeFrom`. The `notPossible` check should require the current block to be usable. The tool should also take the current version from the resumed plan when the readout is zero. A finding should pin that rollback case: command 1, seed 8, NCB1 current, followed by a second rollback.